The project that trips every check rule is built inline in the console build test. The desktop Build page has no test that proves each rule's finding actually reaches the author, shown as an error or a warning according to its kind. A rule could be added to the check, or dropped from what the Build page lists, and nothing would notice. I want the console and the desktop side checked against the same every-rule project, so that both front ends are held to the full set of rules. The console test must keep its present meaning.

Today CheckNamesEveryRuleAndBuildFollowsTheirKinds builds its project by hand. It creates src/other and writes app.exe, a=b.txt, other/app.exe and an empty empty.bmp. It then fills a TProject with one deliberate fault per rule: an empty MiscDeployment, a duplicate destination, a file name with "=", a missing gone.dll, a shortcut whose group, name and arguments are all wrong, a change line with no "=", an empty registry key, an empty bitmap, a quoted RunAfter program that is not installed, an install folder, and a font. The GUI test needs exactly this project too. Copying it would let the two drift apart as rules are added, so I am moving it into a test-support helper that takes the temp directory and returns the project.

The helper has to do the file setup as well, not only fill in fields. The rest of the CLI test still points at dir.str("src/app.exe") for the warned-only project, so the helper must create the same files at the same relative paths.

The warned-only project currently reuses the local shortcut record `s`. With `s` gone, I take p.tbShortcuts.Records[0] instead and then reset Shortcuts to "App" as before. That works only if the helper keeps that broken shortcut as the first and only shortcut record. I will keep it that way and note it there.

On the GUI side, the new slot loads the saved project and presses Check. It takes the single asked text, which must start with "Errors: " and contain "Warnings: ". It then runs CheckProject on the loaded project and requires each finding's text to appear in that text. A finding must fall after the warnings marker exactly when its kind is Warning. Finally, the set of distinct rules seen must equal CheckRules().size(). That last comparison is what catches a new rule the helper does not yet trigger. The CLI test stays as the check on exit codes and on how the build follows the finding kinds.